The C and C++ sources are formatted inconsistently. Trailing comments in enums and struct definitions are aligned by hand and drift out of line whenever an entry changes. Some declarations and calls run far past the width the rest of the code keeps. Switch statements mix one-line and multi-line cases, and include blocks are not in order. I want the whole tree in one mechanical, reproducible style, so that later changes show only real edits and not whitespace noise. Reviews should stop arguing about layout. Nothing about behaviour, values or struct layout may change.

Today the public header lays out its result-code enum, the progress enum and the InterfaceInfo, ReplyRecord, ProgressInfo and ScriptEvent structs with hand-padded trailing comments. The padding already disagrees with itself. KOC_ERR_RECURSIVE_DOWNLOAD overflows its column and jams its comment against the comma. KOC_PROGRESS_FILE_MISSING does the same. The reserved24 line in ScriptEvent puts its comment directly after the semicolon. Two prototypes, koc_DownloadXml and koc_Send, run well past the width the rest of the file keeps. Elsewhere in the project, switch statements put case labels and bodies on one line in some places and not in others. Long boolean expressions break before the operator, and one include block interleaves the core and cli headers.

The cause is simple: nobody enforces a style, so every edit re-aligns by eye. Hand-fixing this header alone would not last. The next person to add a result code would drift again. So I am letting the formatter decide everything. That means comment alignment per run of consecutive commented lines, one column limit, and wrapped parameter lists aligned under the open parenthesis. Case bodies go on their own lines, binary operators end the line, and includes are sorted. The output is then whatever the tool produces, and nobody has to argue about it.

I could instead keep one global comment column across each whole enum, which is what the current padding seems to aim for. The tool breaks alignment groups at lines with no comment, though, such as KOC_ERR_NO_MEMORY, KOC_ERR_INTERNAL or KOC_ERR_SEND_RECV. So the result-code enum ends up with several short aligned runs, and KOC_ERR_TCP_LENGTH and KOC_ERR_XML_TARGET stand alone with a single space before their comments. That looks less tidy but is stable, and I prefer stable. The padding inside the comment text, the spaces before the closing marker, is left untouched. That keeps the change in the enums and structs to the whitespace before the comments only.

The edge cases that matter are the ones where formatting could change meaning. Enum values must stay exactly as they are. The struct members, their order and their array sizes must stay the same too, because the offset comments (0 through 616 in InterfaceInfo, 4108 and 4109 for the trailer, 48 for the reply pointer) describe a binary layout shared with the library. Sorting includes is only acceptable if no header relies on an earlier one having been included first. The source file with the commands moves core/DownloadKind.h and core/IdentificationFormat.h below the cli headers, so I still need to check that each header includes what it uses. koc_RunScript's prototype already fits and stays on one line.

The same pass has to cover the other sources, so the style is uniform. That includes the connection-failure code with ReasonOfCode and NoteOpenFailure, the command code with OnProgress and RunSend, and the fake library used by tests. The fake library's koc_DownloadXml definition should wrap the same way as the header declaration, so the two are easy to compare side by side.

For verification, the build must produce the same objects, and existing tests must pass unchanged. A useful guard is a set of static assertions on sizeof and offsetof for InterfaceInfo and ReplyRecord matching the commented offsets. That proves the layout is unchanged by this and future reformatting. Ideally the formatter also runs in check mode in the build, so any drift is rejected instead of fixed again by hand.